File maintenance windows that define a scanner in SCANDEF$ cannot read it today. The port named there (for example "COM1:9600,N,8,1") should be opened for the window and the scanned code delivered without its line ends. A port that fails to open should be reported as error 172, with the SCANDEF$ text as detail.

The serial layer already opens ports, attaches a slot to a window and notifies it when bytes wait, through SerialArrivalCheck and the notifier. Nothing ties one port to a window's scanner, though. So I'll keep the scanner's slot in the `_SERIAL` word, offset by 256 so that 0 still means "none" and slot 0 stays distinct. Opening closes any earlier scanner port first. If SerialOpen fails, I record a device error whose detail is the SCANDEF$ text and leave `_SERIAL` at 0. If attaching fails, I close the new slot again. Reading takes everything that has arrived, trims CR and LF from both ends, and returns an empty slice when no port is open or the read fails.

The test should drive a pty. It should check that `_SERIAL` is 256 for slot 0, that the arrival reaches window 3, and that "8412345678905\r\n" reads back as the bare code. A failing open should then give kDeviceIoError with the detail text, `_SERIAL` 0, slot 0 closed and an empty read.